The fast point paths are getting faster. Some steps are fused, some quotients go through a reciprocal, whole vectors of points are rounded at once, and operation-grid lines are resampled a block at a time. The bit-identity tests do not reach most of these paths. Their random points are mostly off the panel, so a whole vector rarely takes the in-panel path. No input lands on subnormal quotients or on keystone halfway cases. Bulk rounding is never compared with the scalar rounding, and resampled line samples are never checked against the single-point sampler. The tests should prove, on every SIMD target, that results stay bit-for-bit identical.

Today the kernel tests build a random real grid with Scatter. About six in ten coordinates are drawn from -800 to 2700, two in ten are odd multiples of 1/512, and the rest come from Special's table. ExpectIdentical then checks the fast ConvertPoints against ConvertPointsPlain, out of place and in place. With most draws off a 1920 by 1080 panel, a vector of several points almost always mixes inside and outside lanes. Any shortcut taken only when every lane is on the panel therefore gets little exercise. I give Scatter an inPanel flag. In that mode most draws are uniform over 0 to 1080, and the half steps are odd multiples of 1/512 below 1080. Special values still appear about one time in ten. Case and ExpectIdentical pass the flag through, with a default of false so the other corrector tests stay as they are. The pincushion test runs both modes.

The kernels may now fuse a multiply-add when the product is exact, and may form a quotient from the reciprocal when the float it rounds to is certain. These claims are only as good as the inputs that test them. I extend Special with values whose quotients by the panel size are subnormal as floats: 1.92e-37 and -1.08e-37. I also add values at or right next to halfway between two floats for the keystone's (2p - W) / H. Offsets like 540 * 2^-24 on 1500 and 1080, and -1620 * 2^-24 on 420, hit the halfway point. Tiny nudges of 2^-42 and 2^-44 fall just beside it. If the reciprocal form or a fused step rounds to the other neighbour, one of these should show it.

The rounding helper moves into a shared vector header, and a whole-array RoundPoints is declared next to RoundPoint, so the rounding test has to cover both. A neutral pincushion on a 1 by 1 panel keeps x on the top edge for x in [0, 1]. That lets me feed doubles that are not floats straight through MapPoints: every half step k/512 for odd k below 512, its two nextafter neighbours, and (0.5 - 2^-54)/256, the double just below a half step. I factor the existing comparison loop into a lambda used for both plainRounding and the neutral map. Then I run RoundPoints over the old limit cases together with these top-edge points, and compare each coordinate with RoundPoint using Same, so NaN and signed zeros count too.

The line resampling in the converter now fills samples a block at a time. It takes a branch that skips Interpolate's bounds tests when a sample has neighbours both ways, and samples outside the grid keep their old values. The new test checks each node and each sample of every horizontal and vertical line against SampleReal at the matching coordinates. For a row line, that is the node's gy and gx + (next gx - gx) * param. For a column line, gy moves the same way and gx stays fixed.

Out-of-grid samples need their own check. I move node (2,3)'s gx to 1e6 so its lines run far off the grid, and build a second, identical GridPair that is never converted. Its node and sample values seed the expected point, so where SampleReal declines to write, the expected value is the untouched old one. The real grid is 37 by 23 with a 5 by 4 operation grid, scattered with off-panel special values, so NaN, infinities and huge coordinates reach the block rounding.

Everything runs under ForEachTarget, so each compiled SIMD target is compared with the scalar result. The new includes are Rounding.h, WarpConverter.h and the grid fixtures header. The fixture's GridPair constructor and the line accessors probably still need a quick look to confirm the index order of GetPoint(j, i) and GetLineHor and GetLineVer.